Saving a loop over an existing file empties that file before any new audio is written. If the save then fails, for example because the disk is full or the write is refused, the previous take is lost. Loading a loop opens whatever the given name points to, so a named pipe or other non-regular file can make the load hang. A failed save should leave the old take exactly as it was, and a load should refuse anything that is not a regular file instead of blocking.

Right now `SoundFile` takes a name and calls `sf_open` on it. In `save_loop`, each attempt constructs it with `SFM_WRITE` on the target name, and the comment relies on reopening to empty what an earlier attempt wrote. That truncation hits the real file at once, so the old take is gone before we know the new one will be complete. `load_loop` opens by name too, and has no say over what kind of file it gets. The XML tree and the MIDI bindings are moving to the shared guards in `kvo/file_guard.h`, and the loop files should use the same ones instead of a separate scheme.

I'll change `SoundFile` to take a descriptor and open it with `sf_open_fd` and `SF_FALSE`. That way libsndfile never closes a descriptor it doesn't own, and the guard stays responsible for it. A negative descriptor leaves `sf` null, so the existing "error opening" path covers a guard that failed to open. For saving, one `Kvo::FileSave` lives outside the retry loop. Every attempt after the first calls `rewind()` on it instead of reopening by name, and returns false if that fails. The successful path calls `close()` first, so libsndfile finalises the header, and only then calls `commit()`. Either failing is reported as a close error. For loading, a `Kvo::RegularFile` supplies the descriptor, and it probably rejects pipes and directories before anything reads from them.

Tests should pin down three things. A save that fails, for instance under a small file-size limit like the one the XML test now uses, must leave the old file's bytes unchanged. A retried save must produce only the last attempt's audio. Loading from a named pipe must return false rather than hang. I also want to check that no scratch file is left beside the target after a failure.